When an experiment's companion record holds a value that no setup can have, such as a negative pool diameter, loading its analysis settings should not quietly fall back to other settings. It should report the settings as invalid and say which file and which value are at fault. Without this, analysis could run on the wrong setup and nobody would be told.

The AnalysisSettings test already runs through the cases where settings come from the companion record or are loaded on purpose. It checks the SettingsSource that LoadExperimentAnalysisSettings returns and the resulting pool X. It does not yet cover a companion that decodes as a record but holds an impossible value. The CLI provenance tests already expect a message naming "Pool diameter cm -157" for this kind of record, so the settings loader is probably meant to report the same thing. That is better than treating the record as absent and passing over it to the home's setups.

In the test I read the stored setup back with ReadLegacySetup and set config.ActualSizeX to -157. I write it back with EncodeExperimentRecord through WriteFileAtomically, which keeps the rest of the record valid so only that one field is at fault. The test needs the records/experiment_record.h include. Then I load a fresh state and expect SettingsSource::Invalid. I also expect SettingsProblem to begin with "WEEK1.EXP holds a value no setup can have: Pool diameter cm -157 (". I pin only the prefix with rfind at position 0, because the text after the parenthesis may change.